The fault helpers for tests cannot set up some conditions the trash code now has to handle on a mounted file system. A test can get a small tmpfs, but it cannot choose its mount options, such as a sticky, world-writable root. It cannot turn the tmpfs read-only partway through a test. It can only fill the tmpfs, not another folder such as the exFAT stick. The exFAT stick helper should also move out of this header.

Today SmallFileSystem mounts tmpfs with only "size=" plus the byte count and no mount flags. Fill writes a "filler" file into m_path until writes stop succeeding. ExfatStick is declared here too; it runs the exfat-stick script through QProcess, which is why the source includes QProcess. The trash code is becoming stricter about the trash at the top of a file system. It refuses folders it does not own and tries to chmod them to 0700. Tests need to reproduce a shared root like "mode=1777", a file system that goes read-only, and a full disk on the stick.

I add an optional QByteArray of extra options to the constructor. It is joined to the size with a comma only when it is not empty, so existing callers still mount with exactly "size=N". MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY and returns false on failure, so a test can skip instead of asserting on something the machine refuses. The filling loop becomes a free FillUp(folder). That way it works on any mount, including the stick, and Fill just calls it on m_path.

ExfatStick goes to a header of its own. Users such as DriveTest must include it, and the drive test now passes a size and checks Broken(). Any other users of the stick probably need the same update. Tests should cover a trash made under a 1777 root, a trash that fails cleanly after the remount, and a trash on a filled-up file system.